The sheet view paints its figure as black ink on white paper no matter which theme is active, so it clashes with a dark or high-contrast theme. It also stays the same size when the user zooms the window's text. The sheet should take the paper and ink colours of the theme in force and grow with the zoom. Printed pages should stay black on white.

Today SheetPicture::paintEvent fills its rect with Qt::white, draws in Qt::black, and hands paintSheetFigure the widget rect inset by 8. The painter underneath hard-codes black pens and fixed greys for guides and hatching. To follow the theme, the painter needs colours passed in. I give paintSheetFigure a SheetPaper argument that defaults to white paper and black ink, so page output keeps its current look without touching its callers. Its greys become mixes between ink and paper, which keeps the figure readable on dark paper. In the widget I take paper and ink from the theme's sheetColours and pass them through. The fallback message text also uses the theme's ink.

For zoom, I scale the painter by zoom() and give the painter an area of the widget size divided by zoom, still inset by 8. Labels and line widths then grow together while the figure still fits the window. A test should check that the default SheetPaper still paints black on white. It should also check that a zoomed picture fills the same widget area without being clipped.